When a personal folder file's reader process stops answering in the middle of an export, the window freezes until the reader's silence limit ends it. The window should keep handling its events during that wait, and the export should still recover as it does after a crash.

Today `ReaderProcess::Receive` calls `wire::Receive(socket_, silence_, trouble)`. That call blocks in `poll` for up to `silence_` for each next byte, so the calling thread handles nothing else until the frame arrives or the silence runs out. A crashed reader closes the socket at once, but a stopped one keeps the window frozen for the whole silence. The wire layer is gaining an optional `waiting` callback. It runs every 50 ms of a wait, and the deadline is measured from the last byte, so the slicing does not stretch the silence. An empty callback leaves the old behaviour unchanged.

Here I only need to pass the store's waiting hook, `WhileWaiting()` from `store/Waiting.h`. I do not pump Qt events inside the reader, so the store stays free of GUI code and the window decides what to run. The callback returned is a temporary held by reference in `Input`, which is fine for the length of the call. Re-entry from events handled mid-wait still needs a look. The test stops the reader with SIGSTOP and sets `ORVANE_PFF_READER_SILENCE` to 2. It checks for at least 15 ticks of a 100 ms timer, the box naming "stopped answering for 2 seconds and was ended", and 47 records written.